A small parse currently pays for more memory than its tree needs. Every slab starts from a fixed first block and then takes full-size blocks from the shared pool, whose runs are large. We want a parse's memory footprint to roughly follow the size of its input, so small trees and processes that only parse small trees stay small.

Right now TAGPBParseSlab::Scope takes no arguments, and open() has no idea how big the input is. The first block is a fixed few kilobytes. Blocks after it grow to the pooled size, and the pool allocates those in runs of 32 at a time. So a process that parses only small resources still pulls in a whole run, and a medium parse still walks through several small blocks. The caller does know the input size, so I'll pass it to Scope as inputBytes. It defaults to 0, so existing callers keep working, and the constructor is explicit. Scope hands it to open(inputBytes), which sizes the first block at about 32 tree bytes per input byte. That size is rounded to pages and clamped between the smallest block size and the pooled block size. Those first blocks come from the heap, not the pool, and the PoolUsage comment should say so.

I prefer this to just lowering the pool's block size, because large trees still need full blocks. A nested parse reuses the outer slab, so its inputBytes is ignored. Deeply nested trees will outgrow the estimate and spill into further blocks, and that has to keep working. Tests should check that the tree's heap usage tracks input size, and that a zero-size input still gets the minimum block.